MainWindow keeps a stored copy of the application title in its own member, filled in at start-up and exposed through an accessor. That copy is always just the product name, so it duplicates a compile-time constant and adds state to the window for nothing. The wanted outcome is that the title is taken from the product name directly, with no extra stored state. The start-up sequence must behave the same.

At present StartUp runs a step 126 that calls SetAppTitle. That function asserts at compile time that kProductName has no blank and is at most 40 characters, then copies kProductName into app_title_. ApplicationTitle() returns that member. Because the "cut back at blanks to 40 characters" rule is settled at compile time, app_title_ can only ever hold kProductName. The member, the setter and the accessor are redundant state, and a caller could read an empty title if it asked before the step ran. I will drop app_title_, SetAppTitle and ApplicationTitle from the class. I keep the static_assert inline in StartUp, with the comment explaining why the title is not made Qt's display name, so the 40-character and no-blank invariant is still enforced.

I could have kept the accessor and had it return kProductName. But the boxes can take kProductName as their caption directly, which removes one layer of indirection. Any caller of ApplicationTitle() has to change to use kProductName, so I still need to check every use across the project. The step-126 window title and icon steps stay as they are. A test should check that box captions equal kProductName exactly, with no Qt display-name suffix such as " — Orvanel".